Some boxes in the report designer need their own window captions, but the UI service always uses a fixed one. "Choose a cell" in the border command and "close the editing report first" before a new table should be titled "警告". The save-before-close question should be titled "注意" rather than "提示信息". Every other box should keep its current caption.

Today StandardUiService::Message builds a QMessageBox, sets the text, and picks the icon, buttons and caption by the message kind. There is no way for a caller to name the window. AskYesNoCancel always titles its box "提示信息". I will give both methods a trailing caption parameter that defaults to an empty QString in IUiService. Existing callers then compile unchanged. An empty caption means the box keeps the caption it already gets, so only callers that ask for one see a difference. In Message I set the title after the kind switch, so a non-empty caption overrides whatever the switch chose. In AskYesNoCancel I fall back to "提示信息" when the caption is empty.

Every override must match the new signatures, including ScriptedUi in the tests. It should record each caption in MessageCaptions and YesNoCancelCaptions, and Clear should reset the message captions. Tests should check that the border command passes "警告", that the other cell commands pass an empty caption, and that closing a changed report passes "注意".